The designated initializers for `kq::logwire::TxLogMessageView` in `TxLogTransport::Impl::encode` have continuation lines that do not line up under the opening brace. Similar misalignment shows up elsewhere in the log code. The layout should match the project's formatting style, so diffs and reviews are not cluttered by stray whitespace.

The initializer list for `record` in `TxLogTransport::Impl::encode` puts `.MessageText` right after the opening brace. The following designators (`.Level`, `.ProcessId`, `.ThreadId` and the rest, down to `.MessageData`) are indented to a much shallower column. The list does not look like one block, and it is not how the formatter would lay it out. The problem looks like a layout left over from a namespace prefix or a rename that made the type name longer without reflowing the lines after it. That is probably also why the same pattern appears in `TxLogMessageProtocol::encode`, the reused-buffer test, and several wrapped declarations in the headers.

The fix is whitespace only. I align every designator under `.MessageText`, so the field order, the values and the call to `record.encode(std::move(buffer))` stay the same. I am not reshaping the code, for example by breaking after the brace, because that would change more than the formatting. I apply the same re-indent to the sibling files, and re-wrap the header declarations, so they stay consistent. No behaviour changes. The existing encode tests, including the reused-buffer equality check, should pass unchanged.